On the connect screen, the layout jumps whenever a search or connection starts or ends. The search button and its busy bar take separate places in the search row, so the combo box moves when one swaps for the other. The connect button and its busy bar stack on top of each other, so everything below them shifts. The "search again" button that appears after a failed search pushes things around too. The window also opens larger than the mode choice needs, because the help and device panel still count towards its first size. The screen should stay still while its controls change state.

Right now buildUI puts m_btnSearchDevice and m_circleProgress next to each other in searchRow. That row has stretches on both ends, so it is centred. When the button hides and the spinner shows, the row's total width changes, and the combo box slides left or right. In the panel, m_btnConnectDevice and m_circleProgress2 are two separate vertical items, so swapping them changes the column height. The spacing and m_btnErrorSearch move with it. m_btnErrorSearch has no hold on its space either, so when it appears or disappears the stretch below it gets a different share.

The cleanest fix is to make each button and its spinner share one cell. I'll add a small helper, sharedSlot, that makes a container with a QGridLayout. It puts both widgets at row 0, column 0 with a given alignment and turns on retainSizeWhenHidden for each. The grid then sizes to the larger of the two, and neither one's visibility changes the container's size hint. I could instead set a fixed size on a QStackedWidget, or hard-code a minimum width. But the stack shows only one page and still sizes to the largest page, which gives the same result with more wiring. A fixed number would break under translation, since button text length varies by language. For the search slot I align left and vertically centred, so the spinner sits where the button starts. For the connect slot I centre it. The error button only needs retainSizeWhenHidden on its own policy, because nothing replaces it.

Retaining size has a cost at startup. If m_introView and m_connectPanel only hide after the window first lays out, the window may already have taken their room. The screen opens on the mode choice, so I'll hide both explicitly in buildUI right after adding them to the layout, before the first show. I still need to check that the code which later shows them does not depend on them starting visible. I also need to check that setSpinning only toggles visibility and does not re-add the widgets to a layout. The spinner is fixed at 120×6 and the buttons are probably taller, so the slot height follows the button.

A test should build the controller and record the geometry of m_searchComboBoxView, m_btnErrorSearch and the connect slot. It should then toggle each button/spinner pair and the error button, and assert the geometries stay the same. It should also check that the first size hint with only the mode choice showing does not include the hidden panels.